When an operator finishes a new sale document, nothing looks at the customer's credit limit. A document can push a customer past their KREDYT limit in `zo`, and the operator only finds out later. On leaving a new sale whose total takes the customer's balance past a non-zero limit, the operator should be asked "Skasowac dowod ?". Answering yes should drop every line, release each line's reservation, and leave without posting. The reservation rules for editing a line's quantity or article, and for keeping a quantity when negative stock is allowed, also need tests that fix them in place.

Today `LineGrid::Leave` runs the line checks from `CheckLinesBeforeLeaving`. For a sale with another VAT rate it warns and asks "Akceptujesz stawki VAT ?". Then it calls `ShowTotal(kReasonPost)` and hands off to `Wyjscie`. Nothing in that path reads the customer's record in `zo`, so a sale over the limit is posted like any other. The fix is to add a step to that sequence, after the VAT question and before posting.

I want the limit test to be a pure function I can unit-test without a session. So I'll split it in two. `CustomerCredit` seeks the customer in `zo` by order 1 on the key padded to 8. It reads KREDYT as the limit, and takes the balance as BOWN − BOMA + OBNAWN − OBNAMA + OBWN − OBMA + POWN − POMA. It puts back the original order and record number, because the grid and other code may rely on where `zo` was. `CreditExceeded` then decides. No record, or a limit of zero or less, means no limit. Otherwise it compares balance plus document total against the limit, both rounded to two places, so the decision is made to the grosz and not on floating-point noise.

Edge cases for the unit test: a record that isn't found, even with a total past the limit, is not exceeded. A zero limit is not exceeded. Hitting the limit exactly (40 + 60 against 100) is not exceeded, but 60.01 is. A negative balance gives room, so 120 on −20 against 100 is fine. The check runs only when `settings_.klucz == 0` and `kind_.IsSale()`, meaning a new sale. Editing an existing document or a purchase shouldn't raise the question. The customer code comes from `M_ODB` in the session variables.

Dropping the document goes in a separate `DropDocument` member. It walks `dd_` from the top and calls `documents::KasujPozycje` for each line, so each line's reservation is returned the same way a single line delete does it. If an article is busy, that line stays with its reservation. In that case I don't leave: I call `FreshOrder` and return false so the operator is back in the grid with what remains. If every line went, `Leave` returns true directly, skipping `ShowTotal(kReasonPost)` and `Wyjscie`. If the operator answers no, the normal exit path continues.

The grid test adds a `zo` record for ODB1 with KREDYT 50. It types 5 of TOWAR1 and answers 'T' after Esc. It expects the prompt to have appeared, "WYJSCIE" never to show, no lines left, and TOWAR1's reservation back at 3. That is probably the fixture's starting value, and it also assumes the fixture's customer is ODB1, which I should confirm.

The same file also gets tests for line editing that I want fixed now, whether or not their code moves in this change. Re-entering the full available 5 on an existing line must not trigger "NIE MASZ TAKIEJ ILOSCI", because the line's own reservation counts as available. Dropping it to 3 must leave the reservation at 6. Swapping TOWAR1 for TOWAR2 on a line must release TOWAR1 back to 3 and reserve 1 of TOWAR2. With J_DOP_UJEM set to "T", asking for 7 shows the message, keeps 7, and reserves 10. Whether the current editing path already behaves this way still needs a look when I run them.